Pasting content MathML (markup built from apply, ci and cn, not mi and mo) as plain text should be recognised and converted into an equation, the way presentation MathML and LaTeX already are. Opening content-markup .mml files should work the same way, so equations from tools that emit content MathML can be used directly.

The paste test TextsOfOtherNotationsAreConverted runs a set of text/plain payloads through source() and expects each one to come back as kind::insert with "\CONTENT" in the converted text. Today that set holds a LaTeX fraction, inline dollar math, a bare math element and a namespaced presentation element. No content-markup sample is in it, so nothing checks whether something like an apply with power, ci and cn is detected and converted. Detection may well key on the math root, but conversion that only knows presentation elements would probably drop or mangle it.

I am adding a content-MathML case to this existing loop rather than writing a separate test. The assertions are identical, and the streamed text in the failure message makes clear which input failed. The open-by-type test gets a matching content.mml fixture so that file opening and pasting stay in step. The paste case should fix only that the result is an insert and that the converted text holds the \CONTENT wrapper, and leave the exact converted form unpinned.